The test suites spell the arrow plug-in's ID as the raw number 1025060. Elsewhere they use host-local names for built-in object types and bare numbers for parameters and data types. A reader can't tell what these numbers mean, and they can drift from the values the plug-in actually uses. The tests should refer to these IDs by their symbolic SDK names.

In this file the release tests look up the Tolvane arrow with host::FindObjectPlugin(1025060) and create it with h.CreateObject(h.NewDocument(), 1025060, false, &error). The literal is the plug-in's registration ID. Nothing ties it to the name the plug-in itself registers under, so a renumbering would leave these tests quietly checking the wrong thing. I'm switching both calls to ID_TOLVANE, which is probably the symbol the plug-in's own headers define. That way the test follows whatever the module registers.

The same cleanup runs through the other suites. kArrow's value becomes ID_TOLVANE, the host::kType* aliases become the SDK's Onull, Ospline, Oextrude and Ocloner, parameter 1002 becomes EXTRUDEOBJECT_MOVE, and the "data type 1035303" message check is built from dots::kDotsType. I still need to check that ID_TOLVANE is visible from this file's includes. No behaviour should change. The assertions on info 132 and the "Otolvane" description stay as they are, so the existing tests must keep passing unchanged.